The assembly entry header shows a total computed as quantity times price in raw floating point. That result can disagree by a cent with the line amounts other documents compute. The total should follow the same rounded money rule used for every document line, so what the header shows matches what is stored.

Today AssemblyEntry::showAmount reads txtQuantity and txtPrice through Module1::NumOrZero. It multiplies the two doubles and passes the product straight to grid::NumberPattern with gAmountFormat. The displayed value therefore rests on binary double arithmetic and on whatever rounding the formatter applies. The same multiplication elsewhere, for example component extensions in LoadCompositionFromItem, reorder lines and line groups, is moving to core::Money::product over DecimalNumber values rounded to Module1::gAmountDecimals. If the header keeps its plain double product, it can drift from the rows beneath it.

I will build the amount with Money::product, rounded to gAmountDecimals. I convert it back with toDouble only for the existing formatter, so the display path and the change-tracking call stay untouched. This means including the money header. A test should pin cases where a half-cent product lands on a binary boundary, showing the rounded amount, and check that empty fields still yield zero.